The IFC export of a railed metric staircase writes the handrail, the tubes and the base plates only as triangle meshes. An IFC reader can then only treat them as triangles. The export should describe these parts with real geometry: the helical handrail as a disk swept along a curve, each tube as a swept disk, and each base plate as an extruded outline with its bolt holes. Other tools could then measure, edit and classify them properly.

The test RailedMetricStaircaseIsACompleteStairWithStableIds already checks that the export contains a complete stair: railings of type GUARDRAIL, fasteners, and mechanical fasteners of type BOLT with a nominal diameter. It checks nothing about how the shapes are represented. The writer probably sends every product body through a tessellated path. I want the handrail, the tubes and the base plates emitted as procedural solids, with faceting kept for shapes that have no simple form. The helix needs a directrix, and an indexed polycurve of sampled points is simpler and more robust than trying to describe a true helix in IFC. The plate is a closed outline with holes, so it maps onto an arbitrary profile with voids that is extruded by the plate's thickness.

The writer code still needs a look. The radius must be right, and so must the placement of each extrusion relative to its product. The test should pin down that each entity type is present at least once: IFCSWEPTDISKSOLID, IFCINDEXEDPOLYCURVE, IFCEXTRUDEDAREASOLID and IFCARBITRARYPROFILEDEFWITHVOIDS. It should count them with the existing Count helper.